On a result page, previewing a recovered file from the row list does not behave as users expect. In split mode, a single click on a file row should show that file in the page's split preview pane, without any message box. A double click should open exactly one standalone preview window, titled with the file's name, and double-clicking again should replace that window instead of stacking a second one. The window's temporary copy of the file should be deleted when the window closes. These paths should also be coverable by an automated test without dialogs blocking it.

The page already owns a split preview pane, `SplitFilePreview`, and a standalone `FilePreview` window type. The existing tests only check that the split pane receives a file when it is handed one directly. The real user path is different: enter split mode with `OnSplitMode`, then click a row (`OnRightItemClicked`) or double-click it (`OnItemDBClicked`). That path is what has to work, and it is what I want the tests to follow.

The main obstacle to testing it is message boxes. If the page reports a problem through a modal `QMessageBox`, a test blocks or silently dismisses it, and the failure goes unnoticed. My plan is to route the page's prompts through one overridable method, `AskUser`, taking an icon, text and buttons. A test subclass can then record the text and answer `Ok`, and the test asserts that no message was raised. A global message-box hook would be the obvious alternative, but a virtual method on the page is narrower and keeps the change local.

For the double click, the page should keep a single preview window of its own and reuse or replace it, not create a new one on every event. The test checks this by counting visible top-level `FilePreview` widgets after two double clicks and expecting exactly one. The window title should be the bare file name. Its `FilePath` points at an extracted temporary copy, which must exist while the window is open and be gone after `close()`, so the cleanup has to run on close and not only on destruction.

The test uses the "deleted note.txt" row under "Deleted Files" in the scanned fixture. It sets that row as current before clicking, because the handlers probably read the current item. After the click, the split pane should have a non-empty path and its player label should read `TrMessage(76)`, which for a text file is presumably the "no media" message. I still need to check how the page creates its preview window, where the temporary file is written, and whether any other prompt on these paths bypasses the new hook.